Reading a whole archive file into memory is slower than it needs to be. Every file is pulled through a 64 KiB stack buffer and appended piece by piece, so a large regular file gets copied twice. That cost matters more now that the decoding after it has been sped up. Regular files should load directly with no extra copy. Pipes, special files, files that report size 0, and files that shrink while being read must still load correctly.

Right now ReadWholeFile reserves st_size bytes whenever fstat reports a positive size. It then loops reading into a 65536-byte local buffer and appends each chunk to the string, retrying on EINTR, and on any other read error it closes fd and throws FileError. The reserve prevents reallocation, but every byte still passes through the stack buffer and gets copied a second time. For a regular file, fstat already gives the size, so I can resize the string to that size up front and read into data.data() directly. That is usually a single read. I only trust st_size when S_ISREG is true. Anything else, and any regular file reporting size 0, which some special files do, keeps the existing buffered loop that reads to the end.

There are edge cases. A read can return less than requested, so I loop until got reaches expected. If read returns 0 early, the file shrank after fstat, so I stop and resize down to got instead of returning stale bytes. If the file grew, I read only the stat size. That is a change, since the old loop read to EOF, and I should check that nothing depends on the old behaviour. Both paths need the same close-then-throw sequence, so I move it into a small fail lambda. Tests should cover a large regular file round-tripping exactly, an empty file, a pipe or FIFO, and a file that is truncated between fstat and read.